In tool mode, a paused demo already picks up saved effects and scripts. Saving a picture, a 3DS model or a font file probably changes nothing on screen until the demo is restarted or fully refreshed, and that refresh runs the effects' init again. Authors should see a saved picture, model, model texture or font right away, with no effect re-initialized, and scripts should keep the same handles. A file that no longer decodes or is refused should leave the old version in place and log an error that names the file. End-to-end tests should pin all of this down.

Right now the tool-mode loop watches the effect and script files. Pictures come in through imageLoadImage, which hands back a cached Texture record for a path. Models come from model3dsLoadObject as an Object3d record. Font faces are built from shared FontFile data. Scripts keep these as `.ptr` and `.id` from init. As far as I can tell, none of those source files is looked at again once it is loaded. The only way to see a changed asset is a deep refresh, and that rebuilds the effects and runs their init again. For an author tweaking a texture in an editor, that is too much.

I want each kind of asset to reload into the record it already has. For pictures, that means decoding into the same texture id. The upload code moves into a shared uploadPixels, so the first load and the reload set width, height and alpha the same way. A size the script set with hasCustomDimension stays. For models, the file is read again into the same Object3d. The old lib3ds file is freed and the meshes are generated again at the next draw. The camera name is kept if the new file still has that camera. For fonts, the faces read from a saved file are rebuilt. The other route the code suggests is to trigger the existing deep refresh when an asset changes. I am not taking it, because it runs init again and hands out new handles. The tests check that directly: "Initializing effect" must appear exactly once.

The edge cases are what decide whether this works. A picture can change size, so the test saves a 4x4 red square and then an 8x8 blue one, and expects "reloaded (8x8)". A picture that stops decoding must keep its pixels. The screen stays blue and the log says "was saved but does not decode, it keeps its old pixels". A model cut down to 64 bytes must be refused and left as it was. After that, the full file must reload, and the "Generating vertex data" line must reach at least twice its first count, which shows the meshes really were rebuilt. A model's textures come through the picture path, so saving tiles.png has to report a reload as well. A deep refresh can free a model that is still being watched, so the watcher drops entries whose record is gone. Likewise, releaseFace removes a face from the watched faces so nothing points at freed memory.

File stamps probably have coarse time resolution. The test helper savePicture therefore writes the PNG with writePngRgba and then calls makeFileNewer to push the time forward by one second. Without that, two saves within the same second could go unnoticed. This needs `<filesystem>` to create the folder and the pngImage.h support header.

In this test file I add three tests. The picture test pauses the demo with ctrl+3, so it shows the change is seen without playback. A second imageLoadImage call must return the same id, so "another texture" must never be printed. The model test copies sculpture.3ds and its two pictures from the source tree. It checks that somewhere on a coarse pixel grid something is drawn, before and after the reload, and that no "OpenGL Error" appears. The font test loads DejaVuSans at size 40 and measures 'MMMMMMMM'. It clears the screen red while the width matches the first measure and blue once it differs. Then it swaps in DejaVuSans-Bold and expects "Font file 'data/fonts/face.ttf' reloaded, faces rebuilt: 1". This test depends on the system DejaVu fonts, which I need to confirm the test machines have.

The file's header comment also needs to list the new kinds of saved files the paused demo shows. The other pieces are the new watch calls in the image, 3DS and TrueType modules, and the place in the tool-mode loop that calls them. I still need to check where that loop runs its existing file checks.